When I press Edit on an MPEG-2 stream whose time codes can't be trusted, for example one that starts with an open GOP, the program first has to scan the whole file to build a frame index. During that scan nothing tells me what is happening and I have no way to stop it. On a long recording it simply looks hung.

I'd like this scan to show the same progress label, gauge and Cancel button that cutting already shows, with the other action buttons hidden. Cancelling should leave the window usable. Pressing Edit again afterwards should build the complete index and open the file normally.

When Edit (SpeedButton4) opens a stream like video_open_first.m2v, the editor can't rely on its time codes. It builds the frame index with one pass over the file and writes clip.gop next to it. That pass probably runs inside the open call and never shows the progress elements: Label1, ProgressBar1 and the cancel button SpeedButton10. It probably also never checks CancelFlag. The window stays frozen, and a user who opened the wrong large file has to wait it out.

The cut operation already has a progress display that is exercised by the existing CutProgressMovesTheGauge test. I want the index pass to use that same display rather than a separate dialog or a worker thread. The pass should show Label1, the gauge and SpeedButton10, and hide SpeedButton5 and SpeedButton1 through SpeedButton3. It should update the gauge as it reads, pump messages so the window repaints and the Cancel click gets through, and test CancelFlag at each step. This keeps one progress convention across the application and fits the existing single-threaded message-pump model. A thread would bring shared state with Form11 that the code isn't built for.

Cancelling has to be clean. The open should fail through its normal failure path, so Form11->FVideo stays null and the usual "MPEG2 Program Stream format is supported only." warning appears once. CancelFlag has to go back to 0; if it doesn't, the next Edit would abort at once. A partial .gop file must not be taken for a finished index, or the second Edit would load a truncated one instead of rebuilding it. Whether the pass ends normally or by cancel, the progress elements must be hidden again, SpeedButton5 shown, and the button enables set to suit whether a file is now open.

The tests drive the pump through the hooks' on_pump callback. The first test checks that at least one pump happens while Label1 is visible. At every such pump, the gauge and Cancel button must be visible and the four action buttons hidden. It then checks that Form11->FReady is set, clip.gop exists, the display is restored, and no messages were raised. The second test clicks Cancel at the first pump where it is visible and expects exactly one click. It checks the null FVideo, the reset CancelFlag, the single warning with caption "Warning", and the restored buttons. Finally it presses Edit again and expects a full build that ends with FReady and no messages.